When a list is sorted by several columns and one of them is the row key, the columns sorted after it still go into the database's order-by clause. They can never decide anything, since the key is unique, yet they still cost work and can make the sort fail. The order-by should stop at the key.

Today settle() turns every entry in m_sorts into an order term through orderTerm, in order, and then appends the quoted m_key as the final tie-breaker. The key identifies a row, so no two rows share its text. Once a sort on the key column is in the list, every later term is dead weight. It still reaches the SQL, though. If such a term is costly, or cannot be ordered at all for its kind, it can probably slow or break a query whose result it never changes. The fix is to stop building terms at the first sort column that names the key. I compare names case-insensitively, because SQL column names are usually matched that way. I still append m_key at the end. When the loop breaks on the key, that repeats it, which is harmless. Keeping it avoids a special case when the key is not sorted on.

Filtering such terms out of m_sorts itself would lose the user's sort history, so I only trim the query. A test should sort by the key, then by a later column that would fail or matter, and pin that the order is the key order and that no error appears. The row source only sorts when it is next read. So the test helper that clicks a column also needs to read the list right away, so that a failing sort shows up as the click handler's error.